The BANK collection and the model each carry their own copy of the same autosave bookkeeping. That covers the dirty flag, the delayed save timer, suspending autosave, refusing to write over a file that could neither be read nor moved aside, remembering where a damaged file went, and deleting unreferenced sample WAVs only after a successful write. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both stores should share one implementation with the current behaviour kept exactly, so their save and recovery rules cannot drift apart.

Right now WyxBankCollectionImpl is a juce::Timer. It holds collectionFile, dirty, autosaveSuspended, writingBlocked and keptAsideFolder. changed() sets dirty and calls scheduleSave, which starts the timer unless autosave is suspended, and timerCallback saves. save() returns early if the collection is clean, blocked or suspended. Otherwise it writes through JsonFileStore::write and leaves dirty set if that fails. Only after a good write does it run deleteUnusedSamples and clear dirty. load() resets all of that except autosaveSuspended, creates the folder if needed, and reads the file. For a damaged file it calls JsonFileStore::keepAside on the file and its samples folder, blocks writing if nothing could be kept, and marks dirty. For a missing file it marks dirty. WyxModelImpl does nearly the same work with markDirty, its own setAutosaveSuspended, its own timer and the same damaged and missing branches.

The cause is plain duplication. I want one member object per store that owns the file, the timer and the flags, and that does the read-or-recover step on open. The store should only supply a way to serialise itself. Making this a base class is possible, but it would drag the Timer and the state into each class's inheritance. A member, AutosavedJsonFile, built from the banks, a lambda returning toVar(), and saveDelayMs, keeps each store's public surface as thin forwarding calls: isDirty, setAutosaveSuspended, getKeptAsideFolder and deleteUnusedSamples. The banks go in because the sample clean-up has to know which file names the stored BANKs still reference. Splitting today's save() into a const toVar() and a save() that forwards to the helper gives the helper what it needs to write.

load() becomes autosave.close(), releaseAll(), a change message, then autosave.open(newCollectionFile, collectionkeys::bankCollection). The damaged and missing cases move into open, so the collection only handles ok: it fills up to maxBanks and deals with the overflow. The overflow case needs care. Today, when keepOverflowAside succeeds the store becomes dirty so the trimmed file is rewritten, and when it fails writing is blocked and dirty stays false. I map these to markDirty and blockWriting, and blockWriting must make save a no-op. keepOverflowAside still needs the collection file path, which now comes from autosave.getFile(), and it records the folder with setKeptAsideFolder.

Member order matters. autosave is declared after banks, so it is destroyed before them, which suits a helper holding a reference to the array. The explicit stopTimer in the destructor goes away because the timer now lives in the helper. I keep save() before releaseAll so the final write still sees the BANKs. Whether close() clears the kept-aside folder and the block flag the way the old load did still needs checking in the helper, because a second load must not inherit state from the first.

WyxModelImpl gets the same treatment in reset, load and save, and it drops its direct JsonFileStore include. I should check how the model builds its helper and how its referenced-sample list is gathered, since its banks live in bankList rather than a ReferenceCountedArray.

Tests should pin down several things. A missing file leads to a write after the delay. A damaged file is moved aside, the collection starts empty and getKeptAsideFolder points at it. If keeping aside fails, nothing is ever written. Loading more than maxBanks entries keeps the surplus aside and rewrites the file trimmed, or blocks writing if the surplus cannot be kept. While suspended neither save nor the destructor writes, and resuming while dirty schedules a save. A failed write leaves the store dirty and deletes no samples. Loading a good file leaves isDirty false.